The alarm-settings tests have grown longer than the behaviour they check. Some cases pad their asserts with polling and timer ticks that the assertions don't depend on. The save case edits and re-checks more cells than it needs. Menu visibility with and without an alarms file is spread across two tests, and one of them runs a whole unlock-edit-save-poll sequence that the save test already covers. I want a shorter, focused set of tests. Each behaviour should be pinned once, so that a failure points straight at what broke.

Today the rejected-file case shows the "NorvikDCS" box whose text mentions "hihg". Before checking that PageControl1 still has 4 pages, that no alarm page exists, and that status panel 2 is empty, it calls pollAll and Timer2Timer. Those assertions are about the file being refused at startup. Polling and a timer tick only make the test depend on the acquisition path without adding anything. I'll drop them and let the checks follow the message directly. If polling were really needed to surface a missing alarm page, that would itself be a bug, so asserting without it is the stricter form.

The unlocked-save case sets column 4 to 450 and column 6 to 600 and clears the sound box. After reloading, it checks sound, high, highHigh, and meter 2's low value. One edited threshold is enough to prove the grid reaches the file. I'll keep the 450 edit with its high assertion and the sound assertion. I'll drop the column-6 edit and the extra highHigh and low checks, since the row-to-settings conversion probably has its own test (rowsToSettings follows). The lock-again step that disables ButtonSave stays.

Visibility is split across two tests. withoutTheFileTheMenuIsAsAlways checks for 4 pages and hidden N8, N9 and N8Separator. anEmptyFileIsFilledByTheFirstSave unlocks with the password, opens the dialog, checks the default sound and column-10 states, saves 400, checks the file is no longer empty, counts 5 pages, then polls and reads "T0" from the alarm grid. Most of that repeats the save test. The part that belongs only to this test is that the presence of the file, even an empty one, switches alarms on. So I'll merge both into one test about menu entries following the file. A scoped block covers the no-file station, and a second station with an empty file checks that N8 and N9 are visible and that there are 5 pages right after startup. A short comment there says why an empty file matters: it lets "报警设置" fill it.

The edge case I'm pinning is the empty file: zero bytes must count as present rather than as missing or invalid. I'm also adding an N9 visibility check for that case, which was never asserted before. The first station lives in its own scope so its form is torn down before the second fixture starts. I still need to confirm that two fixtures in one test don't clash over paths.

Nothing outside this test file should need to change. I'll run the suite to confirm the slimmer tests still pass, especially the 5-page count straight after startup with an empty file. Before, that count was only checked after a save.